The blob single-instance store keeps its own private helpers for reading and writing 4-byte reference counts keyed by an 8-byte little-endian id. The blob reference accessors (getref, setref, store_idref) hand-roll the same encoding a third time. The block store already has codecs for handle keys and reference words in the same layout. Having several copies risks drift in byte order, size checks and damage reporting. The blob code should share the block store's codecs, and on-disk format and behaviour should stay exactly as they are.

Right now this file defines `get_count` and `put_count`. `get_count` builds an `IdKey` from the id and reads into a 4-byte buffer with the caller's flags. It returns the db error unchanged, returns `kDamaged` when the stored size is not 4, and otherwise decodes with `load_le32`. `put_count` encodes with `store_le32` and goes through the local `put_id`. `qnst_blob_store_hold` writes the initial count with `DB_NOOVERWRITE`. `qnst_blob_hold` does a `DB_RMW` read followed by an increment. `qnst_blob_rele` does a `DB_RMW` read followed by a decrement and either a rewrite or a free of the blob. The accessor file repeats the same pattern inline, and the blobsis header defines its own `IdKey` struct and `kDamaged = EIO`.

The block store's header probably already provides `HandleKey`, `kDamaged`, `get_word` and `put_word` for the same shapes: 8 bytes least significant first, and a 4-byte word. So the plan is to have the blobsis header include it and alias those names into `qnst::blobsis`. `IdKey` becomes `qnst::sis::HandleKey`, and `kDamaged`, `get_word` and `put_word` become `using` declarations. Every existing spelling of `IdKey(id).dbt()` keeps compiling, so `put_id`, `del_id` and `get_info` stay untouched. I could keep `get_count` and make it forward to the sis codec, but that only adds another layer of naming. Calling `get_word` and `put_word` directly makes it plain that the store shares one codec.

Before committing to this I need to check that `qnst::sis::get_word` takes `(db, txn, id, flags, uint32_t*)` and `put_word` takes `(db, txn, id, value, flags)`. That is the argument order I'm about to use. I also need to check that `HandleKey` offers a `dbt()` member. I also need to confirm that the sis `kDamaged` equals EIO, or at least that nothing in blobsis or its callers compares against EIO literally. The header comment on getref and setref describes the error codes, so it should stay accurate. I'm also assuming `get_word` rejects a wrong-size record with `kDamaged` just as the old code did, and that it doesn't write the output until the read succeeds. That needs a look.

Error paths matter most in `qnst_blob_rele`. A `DB_NOTFOUND` from the read must still reach the branch that logs "Unable to find id-ref for handle" and returns. A count of zero must still reach the branch that logs and returns 0, and only a nonzero decremented count gets rewritten. With `get_word` passing the db code through unchanged, those branches behave as before. In `qnst_blob_hold` the fsck table choice and the count-plus-one write keep the same shape.

In the accessor file, getref now writes into `*count` through `get_word`. The old code set it only on success, and `*count = 0` happens first in any case, so a failed read should still leave it at zero, provided `get_word` doesn't write on failure. `store_idref` writes a zero word with `DB_NOOVERWRITE`, which matches the old zeroed buffer. Once all callers move over, the local helpers and the header's `IdKey` struct can go. It's worth checking that `qnst_internal.hpp` still supplies `user_dbt` where needed, and whether `load_le32` and `store_le32` are still used in this file.

Tests should pin the byte format. After hold and rele, a raw read of id_ref should return a 4-byte little-endian count under the 8-byte little-endian id key. A record of the wrong length should make getref and hold fail with the damaged code. Rele of an unknown id should stay a logged no-op, and rele should free the blob only when the count reaches zero. Storing the same id twice with store_idref should still fail on the existing key.